tarrow-cli gives a command's help only when "--help" or "-h" comes first, or when the rest of the command line parses cleanly. If an unknown option or a bad value comes before "--help", the user gets an error instead of the help they asked for. Help should be given wherever an option may stand. A value that looks like "-h" (as in "deal --seed -h") must still be read as a value. Help printed to a broken output should not report success. An unknown command, possibly long pasted text with control characters, should be echoed in a short, readable form. The program's help should also list the exit statuses for SIGTERM and SIGHUP.

Today `Main` decides on help in two ways. `helpFirst` checks whether the first argument is "--help" or "-h". Otherwise it runs `ParseArgs` over the rest and looks for the "--help" flag, but only when parsing succeeds. So "deal --bogus --help" fails to parse, skips help, and goes to `command->run`, which reports a usage error. I want a separate scan that needs no successful parse. It walks the arguments, stops at "--", answers yes on "--help" or "-h", and skips the next argument after any known value option. Skipping that value keeps "--seed -h" as a seed. For that scan, `Main` needs each command's `OptionSpec`. So `Command` already carries an options member. Multi and render build their specs inline and do not pass them in. Every other command's definition still needs a look, so that each one passes its real spec.

The command list also moves out of this file into a function beside the `Command` declarations. That way it is kept once and other code, tests included, can enumerate it. `PrintHelp` and the dispatch loop both iterate over that function. Printing help now returns `kExitError` if flushing `std::cout` fails, which matches the exit-status contract of "1 … a failed write". The unknown-command message quotes the name through a helper that caps it at 40 characters and escapes control characters, just as `ParseArgs` now does for unknown options. The exit-status line in the help gains 143 and 129, matching the multi command's new guard exit code.

Tests should cover these cases:
- help after an unknown option or a bad value;
- help after known options;
- "--seed -h" not being taken as help;
- "-- --help" not being taken as help;
- a very long or newline-bearing unknown command being truncated with "..." and escaped;
- the help listing every command, in order, including render only when `TARROW_CLI_RENDER` is defined.